In the demo, the hall has a notes pager, and the lamp and the chest are set up to send it notes. Nothing happens today: the pager action records run with no effect, so the lamp's note from the butler and the chest's note never arrive. The pager should collect each note with its sender and show the newest one with a position count. Its arrows should page back to earlier notes. A note sent by an action that fires more than once should arrive only once. This matters because the hall's story feedback depends on these notes.

In RunObjectAction, the show-message-pager record falls to the default branch. Its comment groups pagers with the animation set and particle air as objects that do not exist yet, so the record does nothing. The cause is clear: the action reaches a pager target and drops the text and sender. I plan to add a ShowMessagePager case that follows the route case. It checks the target's type code against cObject::kTypePager, then dynamic_casts to cPagerObject and calls HandleMessage with action.text and action.sender. The default comment then names only the animation set and particle air. The pre-check on the type code before the cast matches how the other cases guard themselves, so a mistargeted record stays harmless.

The pager class needs HandleMessage, a GetMessages accessor, and named graphics for the text, sender and count. These probably need checking against the class itself, along with the loader for kTypePager. The lamp's note must be sent once however often the lamp is clicked. I still need to see whether that dedupe belongs in the pager or in the lamp's action setup. A note with no sender should display "unknown".

The test replays a walk through the hall and loads strings.xml in English first, because the note texts come from the string table. The walk clicks the lamp twice, clicks the chest area, and carries the key over. The test then expects two messages. The shown text should be "You opened the old chest!" with sender "unknown" and count "2/2". A click on the left arrow should show "The lamp works again." from the butler with count "1/2". This pins down the dispatch, the one-note-per-lamp rule, the newest-first display, the sender fallback and the paging.